The simulated bus test that cuts or pauses a unit's answer mid-message is flaky on busy machines. When the simulator's thread is held up for too long, the paused answer looks like a real cut-off to the line, and the test fails. The test needs a way to tell when the bus itself was held up, so that such runs can be set aside and repeated instead of counted as failures.

In Bus::Run, when the loop wakes late and the front output's due time is further in the past than kPieceBytes times m_byteTime, the code computes `late` and shifts the remaining outputs' times forward by that amount. The held-up answer therefore pauses on the wire, as a real unit's would. Nothing records how long that pause was, so a test cannot tell a pause it asked for from one caused by scheduling.

I'll keep the largest `late` in a new member, m_longestHoldUp, counted in high-resolution counts. TakeLongestHoldUpMs converts it to milliseconds using platform::HighResFrequency, resets it to zero, and does both under m_lock, so each call covers only the time since the previous call. Using a "take and reset" call instead of a running total lets a test clear the value before each attempt. The test then redoes a case, up to a limit of attempts, when the hold-up reached an answer-cutting length. It also compares collisions against the count from before the attempt, because a redo follows earlier runs.